Scripted conditions cannot yet ask whether an object's sprite animation has finished playing, so logic like "wait until the one-shot animation ends, then act" cannot be expressed. Condition kind 30 should report 1 when the object's sprite animation has stopped, and 0 while it is still playing or when the object has no sprite animation at all.

The condition evaluator takes a ConditionContext holding the object, plus a kind and a parameter, and returns a float. Kind 30 needs a new branch. That branch looks up the object's SpriteAnimation component and reports whether it has stopped. Whether it should go through GetComponent or some other lookup still needs a look in the condition code. I'll return 1.0f or 0.0f, which probably matches how the other boolean kinds report. An object with no animation component must give 0 rather than crash or read as stopped. A null object in the context probably needs the same guard.

The test lives with the animation tests so it can reuse the Sprite and Tick helpers. It plays clip "c" once, with true passed to Play. It checks that the condition reads 0 right after Play. After ticks of 0.0, 0.1 and 0.1 it checks that the condition reads 1. A plain object with no sprite must read 0. The test file needs to include World/Condition.h.